The CSV round-trip test seeds its edited channel page with ten separate setText calls, one per cell. These are the non-default values: tones, narrow bandwidth, low power, busy locks, PTT ID, inverted codes and a channel with scan off. That list is long and hard to scan. I want those edits written as one compact table of row, column and text, with the same cells and the same values, so the test is easier to read and extend.

Right now the test builds `edited` from the band's page and then calls `edited.cells.setText` ten times in a row. The edits are: decode "67.0" on row 1; decode "D754I", encode "100.0" and busy "DT/DQT" on row 2; decode "D023N", power "Low" and bandwidth "Narrow" on row 3; scan "No", busy "Carrier" and PTT "On" on row 8. The only thing that varies between the calls is the (row, column, text) triple. Other tests in this suite are being folded the same way into tuple tables with structured-binding loops. So I'll put the triples in a local const array of `std::tuple<int, int, const char*>` and apply them with a range-for. That matches the cross-tone table elsewhere and needs no helper.

Order matters only when two edits hit the same cell, and none do. The array keeps the original order anyway, so the page ends up identical. The loop that blanks row 16, and everything after it (`NewDocumentImage`, `StoreToImage`, the export and import checks), stays as it is. I may need `<tuple>` included if it isn't already pulled in. The test itself pins the behaviour: exporting and re-importing, including through the spreadsheet save, must give back the same channels.